When Orbo is set to a non-English language, the reason shown when the desktop refuses a global hotkey stays in English. Examples are that this desktop lets no program listen for a key everywhere, or that another program already uses it. These reasons reach the user, so they should be translatable like the rest of the interface.

Today Desktop::ListenForKey in the base class returns a QStringLiteral when a callback is given. The text is that this desktop lets no program listen for a key everywhere. The X11, Windows and GNOME desktops also return fixed literals for their refusals. Because these are plain literals, lupdate never picks them up, and at runtime nothing looks them up in a translator. The base class has no QObject to call tr() on, so I use QCoreApplication::translate with a shared "orbo::Desktop" context. That keeps every desktop's refusal reasons in one group for translators. The same English string, "this keyboard has no such key", is then translated once rather than once per platform.

The Windows message carries an error code. It has to stay as a %1 placeholder with .arg applied after translation, so the translator can move the number. Other user-facing literals should get the same treatment, such as the GNOME extension hint, the settings-store failure and the about and licence texts. A test should check that ListenForKey with an empty function still returns nothing, and that with a callback it returns the expected text when no translator is installed.